When the demo runner is launched straight from a build tree, there is no game assets folder next to the executable, so it finds nothing to load. It should fall back to the sample assets the build generates, while still preferring a real game folder placed beside the program.

Right now DefaultAssetsFolder takes platform::ExecutableFolder(), goes up one level and returns "assets". It returns an empty string only when the executable folder is unknown, and it never checks that the folder it returns holds anything. A binary run from the build output therefore points at a path that probably has no archive in it. The build already produces sample assets and can probably pass their location in as the PRELO_SAMPLE_ASSETS_DIR define. That other side needs a look to confirm the define is set.

I want the folder beside the program to win only when it really contains the game, so I test whether Prelo.zpx opens there through platform::ReadFile, rather than only checking that the directory exists. An empty or partial assets folder should not block the fallback. An empty folder string also counts as "no archive". The check and the fallback compile only when the define is present, so other builds keep the current result.

A test should cover three cases: a folder beside the program holding the archive is chosen, one missing the archive falls back to the sample directory, and an unknown executable folder also falls back to the sample directory.